hdx-scan gives a folder on /proc or a FUSE view the same "no drive holds" failure as any other folder with no drive, so the user cannot tell why it was refused. A re-scan across several look-alike drives (same label and serial) may also pick the wrong one. A refused folder should be rejected with the mount and file system it lies on, and a re-scan should take the drive of the folder given.

Today the command-line front end handles a folder the scan cannot place under kNoDrive only, and prints "no drive holds FOLDER". The scan layer now tells a folder with no drive apart from one on a mount that is no drive. In that second case it sets kNotADrive and puts the mount and its file system in `why`, for example "/proc (proc)". So this tool needs a case of its own for kNotADrive. I add a Fail message that names the folder and the mount it lies on, and says that mount is not a drive. It still exits 1. kNoDrive stays for a folder no mount holds.

The header comment needs two more notes. A re-scan now goes to the drive holding FOLDER when several drives share the catalog's label and serial, because the scan passes the drive root to SetUpdateMode. A FOLDER on a non-drive mount is refused. Tests should pin both cases: a re-scan among look-alike drives, and the wording of the refusal for something like /proc.